The explain benchmark no longer builds. The helper it calls to run each build alone and report peak memory has been renamed, along with its result type. The tree builder also now takes a shape description instead of a bare node count. The benchmark needs to compile and report the same counters again.

BM_Explain calls measure_peak once for Way::fast and once for Way::explained and stores each result as a PeakMemory. It then reads ok, failure and peak_mb from those results. The shared helpers have probably been reworked so the run is called run_alone and returns an AloneRun. The tree100k fixture still passes a plain 100000 to build_tree, which now probably expects a TreeShape in the same way build_ring already takes a RingShape. I only update these call sites. I keep the skip-with-error path and the plain_peak_MB counter as they are. I do not add a local alias for the old names, because that would hide the rename.

I still need to check that AloneRun really exposes ok, failure and peak_mb under those names. I also need to check that TreeShape's first field is the node count, so that TreeShape{100000} builds the same 100000-node tree. A build-and-run of the benchmark should confirm that both fixtures still report counters and do not skip with an error.